Two tests in the StreamModel suite each define their own copy of the same lambda. One is the render test about packets due being read before a later DPC writes their memory. The other is the test that the pacer passes when a transfer falls due, not on every tick. The lambda waits until the pacer is idle and its pass count has stopped moving, then returns that count. The copies are identical and will drift apart as more pacing tests need the same check. I want one shared way for any test in the fixture to get the settled pass count. The tests themselves should check exactly what they check today.

Today both tests build a local `settled` lambda. It starts `passes` at zero and calls `device_->WaitFor` with a predicate. On each evaluation the predicate reads `device_->Pacing().passes`. It reports true only when that value equals the one seen on the previous evaluation and `device_->PacerIdle()` holds, and it records the new value each time. The lambda wraps the wait in `EXPECT_TRUE` and returns the last count. This is how the tests ask whether the pacer woke. They take a baseline, advance the manual clock, and compare a fresh settled count against the baseline or the baseline plus one.

The duplication is the only problem. The two bodies match character for character. A third pacing test would probably copy it again, and a later fix to the settling rule, such as how idleness is judged, would have to be made in every copy. The natural home is the `StreamModel` fixture, since the lambda only uses `device_`, which the fixture already owns. I'll make it a protected member function, `SettledPasses()`, next to the other fixture helpers and above the members `manual_`, `inner_` and `device_`. I'll add a one-line comment saying it returns the pacer's pass count once it waits and has made no pass since the last look.

Moving it into a member keeps its meaning intact. The lambda captured by reference, but it only touched `device_`, so a member function sees the same state. `EXPECT_TRUE` works inside a void-returning or value-returning fixture method, because non-fatal expectations don't need the `return` that `ASSERT_*` does. The failure location will point at the helper instead of the test body. That is acceptable, because the callers' own `EXPECT_EQ` messages, such as "step " << step and "the pacer woke for a packet the FIFO took", still say where in the sequence things went wrong.

One edge case matters. The predicate's first evaluation can only succeed if the pass count is still zero and the pacer is idle. Otherwise it needs two consecutive equal reads, so each call does at least one real settle. That stays the same, because `passes` is still a local that starts at zero on every call, not a member that would carry over between calls. Making it a member would break the baseline-then-compare pattern. The leading bare call in the capture test, which discards its result, keeps its purpose of letting the pacer go quiet after `Select`.

Nothing else in this file needs to change beyond replacing each `settled()` call with `SettledPasses()` and deleting the two lambdas. The other edits landing alongside this one are separate. One is a relaxed 64-bit read helper, `ReadNoFence64`. The other lets the render path skip the compare-exchange on `engine.renderStartTime` once the start time is already set. They touch the driver, not this test's logic, though the render test here probably exercises that path.

For verification, the tests themselves are the pin. The render test should still see no extra pass at frames 192 and 423, and exactly one more once the last packet falls due at 424. The capture test should still see no pass across the ten sub-tick steps and exactly one once its transfer completes with 512 bytes. If both pass unchanged, the refactor kept behaviour, and future pacing tests can call the shared helper directly.